The automatic-upload tests are hard to read and run far past the project's line width. The same long JSON reply that makes the service answer a presign request with an upload address is pasted in full into four tests. Two assertions that check the "not sent … the bounce stays in …" log line are also very long. The tests should read plainly and stay within the usual width. What each test checks, and when the service starts answering, must not change. The repeated reply should have a single place to change if its format ever moves.

Four tests in the AutomaticUpload fixture switch the service from failing to answering. Each one calls rig.service.setDefaultReply on ControllerRig::presignPath with ServiceTest::jsonReply (200, …), passing a literal JSON body that holds an uploadURL and empty requiredHeaders. The four tests are StemsArchiveFailureIsGivenUpAtOnce, ExportsWhileARetryIsScheduledAreRecordedAndSentInOrder, WaitingBounceThatCannotBeSentIsNamedInTheLog and FinishedUploadRefreshesTheAccountAtTheNextTick. The literal is identical every time, and each call runs to well over a hundred columns. Two other assertions build the expected "not sent (...): the bounce stays in <path>" text inline, inside the contains and endsWith calls, which makes those lines overlong too.

The fixture already has a small helper, presignCount, that wraps a rig.service query on the presign path. The natural fix is a sibling helper, answerPresigns, next to it. It sets that same default reply, and its doc comment says the service answers again with an address the rig's storage accepts. That wording holds because the rig's uploader is built with a storage function that ignores the URL and headers and only records the file before returning putAnswer(). So the address in the JSON never has to be reachable.

I could instead put the JSON in a named constant on ControllerRig, or make the rig answer presigns by default. A default is wrong. Several tests here depend on the service not answering at first: the retry schedule, the give-up after four attempts, the retry that only succeeds once the reply changes. Each test has to decide for itself when the service starts answering. A constant would still leave every call site spelling out setDefaultReply, the path and jsonReply. A fixture method removes all of that and reads as a sentence at the point it matters, such as right before the tick at MixvaneController::retryDelaysMs.front() that lets the retry through.

Ordering is the main thing to preserve. In the two retry tests, the reply has to change after the earlier failure is observed and before the tick that fires the scheduled retry. Each call must replace the original in exactly the same position. In the two tests that set it first thing, it stays first, before rig.tick or rig.renderExport. The helper only calls setDefaultReply, so the service's request counting for presignCount is unaffected.

For the log assertions, I pull the expected text into a local unsentLine. I break the concatenation across two lines and then pass it to contains or endsWith. The message text must stay the same, including the two leading spaces, "not sent (", the closing "): the bounce stays in " and the full path from getFullPathName. The first assertion still interpolates cantReach via juce::String, and the second still uses the literal reason "automatic sending stopped". The getLast().endsWith check stays stricter than the contains check, as before. Other test files get the same treatment: long constructor calls and lambdas are wrapped, and in one place a repeated first feed is folded into its loop starting at zero. Those edits belong to the same clean-up.

No new test is needed, because this is a refactor of test code. The check is that every AutomaticUpload test still passes unchanged. In particular, presignCount should still read 1 before the reply changes in the ordered-exports test. The finalize count and the surviving waitingFile should still hold in the log-naming test. Both "not sent" assertions should still match the lines the controller writes to the log.